Reading a large data file spends a noticeable share of its time on one extra pass over line 1, made only to find where that line ends, before the same bytes are read again to digest it. On a day's file this pass is costly, especially when memory pages are slow to touch for the first time. The check should be folded into the work already done, so each byte of line 1 is read once. A file that is not exactly two lines (one line, or three or more) must still be reported as Malformed, whether or not its digest would match.

Today `decodeChecked` finds the first line break with `lineBreak(content, 0)`, a memchr from the start. It then calls `lineBreak` again from just past that break to make sure there is no second one. Only after that does it start the asynchronous digest over `[0, end)`, which reads line 1 again. So the whole of line 1, which is most of the file, is scanned once just to find its end, and then scanned again for the digest. The memchr is cheap per byte, but it is also the first touch of every page of a freshly read buffer. The first touch is what costs time, so the pass is not free.

A data file's break sits among its last bytes, because line 2 is only a hex digest. So I can find it by walking backward from the end: `lastLineBreak` loops from `content.size() - 1` down and returns the first '\n' it meets. For a well-formed file that is a handful of bytes. With the last break as `end`, `expected` is what follows it, and everything before it is line 1. Any break still inside that range means the file has more than two lines. That covers a break inside line 1 and also a trailing break after the digest, because then the last break is the trailing one and the break before the digest falls inside "line 1".

That leftover check belongs in the digest loop, which already walks line 1 in `kDigestSlice` pieces. A memchr over each slice just before `addData` reads bytes that are already in cache, so the scan costs almost nothing. The digest function therefore has to return more than a hash. I give it a small `LineDigest` holding the hex digest and a `holdsBreak` flag. Today the owned and unowned cases use different routines: `digestGivingBack`, or a plain `digest` over `fromRawData`. I fold both into one `digestOfLine` with a `givingBack` argument so both get the break check. Pages are only given back when `givingBack && decodedAll`. The `const_cast` on content we do not own is then only read from, never written to, and a comment should say so.

Order matters in the caller. The file used to be rejected before any work was done; now the malformed verdict only arrives when `lineDigest.get()` returns. I check `holdsBreak` first and return Malformed before comparing digests. Otherwise a three-line file could come back as DigestMismatch, or even pass if the digest happened to match. The cost is that a malformed file is now decoded and parsed before it is rejected. That is fine, because such files are rare and the success path is what matters. A file with no break at all makes `lastLineBreak` scan the whole thing backward and return -1, which is still Malformed straight away. `root` must stay untouched on every malformed path, so I need to check that it is only assigned after these returns.

The comment on the helper should state why the break is searched for from the end and why line 1 is not read ahead of its digest. The comment on the async lambda should note that only owned content is written to. The reading side probably benefits as well from having its pages made present before the read, which other code can handle.

A test should pin down that files other than two lines are Malformed for three shapes: a break inserted in the middle of line 1, a trailing break after the digest, and no break at all. Each shape should run both with a short body and a long one, so the long case spans several digest slices. The digest in the test should be computed over line 1 without the inserted break, so the file would pass if only digests were compared. That proves the shape check comes first. The test should also verify that `root` is left empty.